The main window's log pane mixes the program's events with every bus packet trace ("tx: (...)"), so events scroll away almost at once. The events also carry no time. Events should be timestamped and kept for longer, and packet traces should have their own pane. Clear Log should empty both.

Today TForm1 holds a single TLogPane, memoLog. Every CoreBridge::logLine lands there, and so does Bus::Trace, because it calls host_.AddLogLine. The pane caps itself at a fixed kMaxLines, and the old test pins that at seventeen. A busy bus therefore pushes every real event out within moments. I could filter by the "tx: (" prefix inside the pane, but that is fragile. Instead I route packets through their own CommsHost::AddPacketLine, which defaults to AddLogLine so that other hosts keep working. CoreBridge then emits packetLine.

In the header I add a second pane, memoPackets, and declare AddPacketLine. Since the window now has two panes, I hold them in a QTabWidget inside a QDockWidget. I also forward-declare QDockWidget. TLogPane takes a stamped flag and a line limit. Lines() strips the stamp, so callers still compare plain text. btClearInLogClick clears both panes. The test should check several things. Events trim at kMaxLines and show a hh:mm:ss prefix. Packet lines appear only in memoPackets. The event pane stays read-only. Clear Log empties both panes.